The cache test sources do not match the project's formatting rules. Trailing comments are padded with extra spaces, some lines are too long, and an include is out of order. Bring them in line so a formatter check passes cleanly and future edits show only real changes.

In the cache replay tests, trailing comments sit after three or more spaces instead of two. Examples are the `slices` and `finish` fields of `Step`, the `replayed` field of `Case`, and the note about extra.bin in `ARepairedFileIsKeptComplete`. The sibling files have the same drift. Some calls run past the column limit, `<cstddef>` comes before `<algorithm>`, and `run_result` has a stray blank line before its closing brace. The most likely cause is that these files were written by hand and never run through the formatter. Each one has to be reformatted, so the formatter check in the other files is not left failing.

I run the formatter itself rather than hand-editing spacing, so the output matches whatever the formatter produces. The change is whitespace and line breaks only. No token, value or expectation changes, so the tests' behaviour stays the same. For this file the check is that the tests build and pass unchanged and that the formatter reports no further differences.